The HL7 detail page that opens from a captured packet is missing several things the side pane is getting. There is no way to see the message's raw bytes as a hex dump. It does not list what is unusual about those bytes, with offsets. The packet's English error text and the reader's English info labels stay in English even when the interface uses another language. Copy always puts the message as received on the clipboard, even when the operator has switched on "Mask patient data" on the home page. Operators need all of this to diagnose malformed traffic and to share messages without exposing patient data.

Today the detail page takes the message as a MessageText and builds a scrolling body with an info card, the fields tree, observations and the raw text. The title bar holds a show-as chooser and a Copy button. setErrorText hands the string straight to showErrorText. The info card labels are the reader's English keys followed by a colon, and the comment says they stay English in every language. _copyRawText always puts _rawText.toString() on the clipboard. Nothing about byte-level oddities reaches this page, and there is no view of the raw bytes.

The packet pane is moving toward showing byte notes under its header, translating the header through l10n::text and the error through l10n::shown, and honouring a masking choice. This page should match it. For byte notes I'll keep a QList<ByteNote> on the page behind a setter. I'll render them with PacketDetailPane::notesText so the offset wording is the same in both places, under a "byteNotes" heading in a selectable, focusable label that hides when there are no notes. For the bytes I'll add a checkable Bytes button in the title bar that swaps the scroll area for a BytesView. I'll create that view lazily on first use, since most operators never open it and the hex model costs memory. Its bytes come from the raw text: a Latin-1 MessageText holds one byte per character, so I can take bytes() directly. A wider text has no single received byte form, so I'll show its UTF-8 with appendUtf8. If notes arrive after the view exists, setByteNotes has to push them into it too. I'll reuse the model's current bytes rather than rebuild them.

For translation, the obvious shortcut is to translate once at construction. That breaks on a live language change. Instead I'll keep the English source in a dynamic "english" property on the error label and on each infoLabel. _retranslate then re-derives the text through l10n::shown. It looks the info labels up by object name with findChildren, so I don't need a separate list of them. The error is redrawn through showErrorText with the stored English. When no error was ever set, the property is empty, so this should still show nothing, but that needs a check. errorText() will now return the shown text, not the English one. Callers and tests that compare it may need a look.

Masking is a plain bool that the window sets from the home page's "Mask patient data" choice. When it is on, Copy builds a fresh MaskingSession and copies maskedMessage(_rawText, session). A fresh session per copy is fine here because a single message only needs consistent pseudonyms within itself. The status message stays the same either way.

Edge cases: _showBytes(false) before the view exists must not touch it, and focus should move to the table only when showing. bytesShown() has to use isVisibleTo(this) so it answers correctly while the page itself is hidden. _retranslate runs from the constructor path and from changeEvent, so _byteNotesText and _bytesButton must exist by then. The Bytes button also needs its text and accessible name set there. The header also gains the byteNotes include, a BytesView forward declaration and the new members.

Tests should pin down several things. Byte notes appear, with the heading, only when non-empty. Toggling Bytes hides the scroll area, shows a hex view of exactly the Latin-1 bytes and gives it focus, and toggling back restores the body. Notes set after the view exists reach it. Info labels and the error text follow a language switch. Copy yields the unmasked message by default and a masked one after setMaskCopies(true).